The long-division sheet covers only the calculation itself: the dividend, divisor, quotient cells and work rows. A pupil cannot do the checks a teacher expects around it. Before the first quotient digit, that is an estimate ("how many digits will the result have, roughly what is it"). After the last one, that is a Probe ("725 · 13 = ____", "____ + 9 = ____"). The sheet should offer these lines with digit-only boxes. Each line should get its own verdict and error count, and the lines should stay hidden until a task asks for them, so that existing tasks look unchanged.

Today the control catalogue in this header knows the text fields, labels Label1 to Label5, Info and Fehler, the two command buttons, and the numeric cells: dividend, divisor, the five quotient cells and the ten work rows of six cells. The predicates isCell, isTextBox and isLabel, together with arraySize and the ctl helpers, are the only way the rest of the program learns what a control is and how many of it exist. A new feature like the Überschlag and Probe therefore starts here. If a control is not a Kind, it cannot be laid out, focused, read aloud or stored.

I am adding new kinds at the end of the enum, after Kontrolle10, so that the existing numbering stays stable. There are four captions, Label6 to Label9: the question, "etwa", and the two Probe captions. There are two single boxes, Stellen and Etwa. Probe is an array of three boxes. Pruefung and PFehler are arrays with one entry per checked line. Because they sit after Kontrolle10, the loop in allControls that walks Kind values from Text1 has to run to PFehler instead of stopping at Kontrolle10. That loop is in the layout code.

The checked lines get a small enum of their own, CheckLine, with Ueberschlag, ProbeMal and ProbePlus, plus kCheckLines and lineIndex. I could have indexed the verdict labels by raw integers, as the quotient cells are. But the form and the screen-reader code both speak in terms of "the Überschlag line" or "the second Probe line", and a named enum keeps those callers readable. checkLineOf maps any check control back to its line. A Probe box at index 0 belongs to ProbeMal, the other two belong to ProbePlus, Pruefung and PFehler map by index, and anything else, meaning Stellen and Etwa, falls to Ueberschlag. I considered whether defaulting every unrelated kind to Ueberschlag is a problem. Callers are meant to pass only check controls, so I note that in the comment and leave it.

I keep the new boxes out of isCell. Cells are one-digit positions of the calculation with their own replace-on-type behaviour. The check boxes hold whole numbers. isCheckBox marks them, and isTextBox includes them so they behave as text inputs. checkBoxLength gives the limit: Stellen takes one digit, and everything else takes 6. That limit assumes no Probe number exceeds the dividend, which has six cells. The form truncates to this length in setText, and the caption-protection rule in setCaption has to cover Pruefung and PFehler the way it already covers Info and Fehler. Those labels are written only through the verdict and error setters. I add `<cstddef>` for std::size_t.

Elsewhere, the form needs state for the new boxes, the captions and the per-line verdicts. That state starts invisible, and the counts start at "0". The layout needs geometry and tab indices, and the reading code needs a spoken line per CheckLine. Those are all in hand in the related files.

Tests should pin down several things. allControls must include every new control exactly once, with 3 Probe, 3 Pruefung and 3 PFehler entries. checkLineOf must map probe(0) to ProbeMal, probe(1) and probe(2) to ProbePlus, and stellen and etwa to Ueberschlag. Pasting a long number into stellen must keep one character, and into a Probe box six. Setting a caption on pruefung or pfehler must be ignored. Existing kinds must keep their array sizes and predicates.